When a screen reader user picks a part in the board window's chip combo box by using "Toggle" on a row of the closed list, the board keeps its old chip and no save is requested. Every way of choosing a part, mouse, keyboard or assistive technology, should change the chip and ask for a save.

At present BoardWindow wires chip_ only through QComboBox::activated to chipChosen. The mouse and keyboard in the open popup emit activated. A screen reader's toggle action on a row of the combo's view probably only moves the selection in the item view, so activated never fires. The board's chip stays unchanged and nonVolatileChanged is not emitted. I could hook currentIndexChanged instead, but that also fires on programmatic changes such as restoring saved state, and then saves would be requested spuriously. So I'm calling a shared helper, widgets::takeSelectionAsChoice from combo_selection.h, which treats a selection made in the view as a real choice that emits activated. chipChosen and the connect stay as they are.

The test should run both paths, the list and the accessibility toggle through QAccessible on combo->view(). For each it should check that the current text becomes MC68HC811E2, the board chip becomes E2_811, and exactly one save signal is emitted, with no double emission.